While the Effects window is showing, the canvas can still be drawn on by the tool that was current before it opened. Applying an effect mid shape drag can also finish that drag, drawing the shape. A window that throws leaves the canvas without the pointer. I want the window to own the canvas while it is up: no tool draws, Apply ends any press without drawing, and the pointer always comes back.

Right now the Effects dialog shares CurrentTool with the drawing tools. Opening it sets kToolEffectsOpen, and the close query sets kToolEffectsClosing. The tool number therefore does two jobs: it names a tool and it tracks the window. OnApplyClicked calls CommitByRelease, which runs the release step of whatever tool is current before committing. If a rectangle drag is under way, that step probably draws the rectangle over the band after the effect has run. I am moving the window's state into its own field, effectsWindow, with the values Closed, Open and Closing. In the same pass the int tool and cursor constants become the Tool and EditorCursor enums. OnApplyClicked will call the plain Commit, which ends any press without drawing anything. OnCloseQuery sets the Closing state and leaves the tool alone. The canvas handlers still need a look, so that they read effectsWindow and refuse to draw.

Restoring the tool after RunModal is not safe against a throw, so OnEffectsClicked gets a scoped guard. When the guard is destroyed it sets the window to Closed, the tool to the pointer and the cursor to the arrow. The tests should cover three things. Pencil strokes made while the window is up must leave WorkingBitmap unchanged and clear MouseDrawing. Apply in the middle of a rectangle drag must invert the banded picture and clear both ShapeInProgress and MouseDrawing. A throwing window must still return the canvas to Tool::Pointer.